When the saved language setting names a language the language file doesn't contain (a stale setting, or one edited by hand), the program shows nothing. Every looked-up text comes back empty, and windows keep their untranslated captions. In that case the program should speak the file's default language instead, both for text lookups and for control captions applied to windows, so users never face blank or half-translated screens.

Right now GetText returns textIn(selected_, id). An unknown selected_ therefore yields an empty string for every identifier. ApplyTexts looks the language up in byName_ with constFind and returns early when it isn't there, so the window keeps whatever text it had. The catalog already knows a default language, either from a [default] line or, without one, the first language in the file. Any unknown name should fall back to that default. I'll put one private helper, spoken(language), beside languageNamed in the header. It looks the name up and, if that fails, looks up default_, returning a pointer to the Language or null. GetText and ApplyTexts will both call it, so the two paths can't drift apart. I'll resolve the language at lookup time rather than rewriting selected_ inside SelectLanguage. That leaves the stored choice untouched. If the file lacks the default too, or the catalog is empty, spoken returns null: GetText still gives "" and ApplyTexts still does nothing. I'll extend the header comment on GetText to state the fallback.

The tests need to cover both paths. In the text test, selecting "Deutsch" should return the default's "Zwölf" for "12". In the window test, ApplyTexts with "Klingon" should set the title to "Fenster". The old call that applied "English" and expected nothing to happen no longer holds, so it goes. The check that a window the file doesn't name is left alone stays.